When I type a path to a sound file that doesn't exist and press Test in the options dialog, nothing plays and nothing explains why. It looks as if sound is broken. Testing a sound should warn me that the file is missing, name the path I entered, and play nothing.

A similar problem affects the About page. When a help link is clicked and no browser can be opened, the link appears dead. It should tell me the page couldn't be opened and give the help page's location, so I can open it myself.

Today `OptionsDialog::testSound` passes whatever is in `m_soundPathEdit` straight to `Sound::playAsync`. If the file isn't there, the call quietly produces silence. The user can't tell a typo in the path from a muted machine or a broken sound layer, so the Test button gives no useful answer in exactly the case where it's needed.

I'll check the path before playing. If the text is non-empty and `FileRead::isRegularFile` says it isn't a regular file, I show a warning with a single OK button through `MessageBox::show`, using a new dialog text that takes the path as its argument, and then return without playing. I'll wrap the box in `beforeSystemDialog`/`afterSystemDialog`, the same way `browseSound` brackets its system dialog, so the dialog's state is handled consistently around a modal. I could instead validate while the user types, or refuse to save a missing path. Checking on every keystroke would nag about half-typed paths, though, and a path that is missing today might exist later. The Test button is where the user is actually asking "does this work", so the check belongs there. An empty path skips the check and goes to `playAsync` as before, because an empty field means no file was chosen, not that a file is missing.

This breaks an existing test. `EditedSoundPathsGoBackOnCancel` types `/tmp/vip.wav`, which normally doesn't exist, and then presses Test. That would now raise the warning instead of recording a play. The test has to create a real empty file in `dataFolder` and use its path throughout, so it keeps checking the cancel behaviour it was written for.

For the help links, `HelpPage` needs a way for a test to swap in an opener that reports failure, and a way to restore the default afterwards. The link handler then has to show a message naming the help file, which is expected at `settings().programDir` plus `help.html`. I still need to look at how the About page's `supportLink` currently routes its click, and whether the other links share that path, so that all of them report the failure the same way.

The new tests should check the exact message text with the path filled in, not just that some message appeared. For the missing sound, the test sets the default sound's path to a file in `dataFolder` that was never created, presses Test, expects exactly one message and an empty `sounds.played`, and cancels. For the link, it installs a failing opener, activates `supportLink`, and expects exactly one message naming the help page. It should reset the opener right after activating the link, before the assertion, so a failed expectation can't leave the failing opener in place for later tests.